A POP3 server that keeps sending a little at a time can hold the window busy for ever. The only guard is a silence timeout, and any byte restarts it, so a trickle or a reply that never ends is never caught. A server can also send one endless line or reply, which is kept in memory as it grows. Each reply should get a total time that grows with the octets received. Lines and replies should have a size cap. Breaking either should close the connection and tell the user why, as silence already does.

Today watchForReply restarts m_replyTimer whenever something is outstanding: an expected reply, or a TLS handshake in the Upgrading phase. It stops the timer when nothing is outstanding, while replies are being handled, or when the socket is closed. replyTimedOut then either fails the STLS upgrade or closes the socket, shows "did not answer for N seconds" and abandons the session. Each sign of life restarts the wait. So a server that drips one byte inside every interval is never stopped. Nothing here limits how much the reply reader buffers either.

I want two more guards. The first is a deadline per reply. It should run from when the reply is first awaited, or from when the reply before it came whole, and signs of life must not restart it. A fixed allowance alone would cut off a large RETR on a slow but honest link. So the allowance also grows with the octets received, at a minimum rate: setLimits(fixedMs, minBytesPerSecond), with sockPOP3_DataArrival reporting each chunk through received(). I tell which reply is current by the reader's completedCount(). When that changes, the deadline starts again. Before the login proper every reply is a short one, so the start is told that a long multi-line reply may come only in LoginPhase::None when the reader awaits one. The deadline timer gets the remaining time, clamped to int's maximum. When it fires, replyOverdue checks again, because the allowance may have grown since the timer was set, and it rearms if time is left. The second guard is a limit on lines and replies, kept by Pop3ReplyReader. It reports overflow() as Line or Reply together with overflowLimit().

All three failures should end the session the same way, so I pull the body of replyTimedOut into serverMisbehaved(reason). During the STLS upgrade it goes to stlsFailed. Otherwise it closes the socket first, so nothing sent late is handled behind the box, then shows the reason plus "The connection has been closed." and abandons the session. replyTimedOut, replyOverdue and replyTooLong only build their messages. I check for overflow in handleReplies after the held events end, and only while the socket is still open. That way the replies that came before the overflow are still handled, as they would be before a lost connection.

While handlers run, a box may be waiting for the user, and that is neither silence nor slowness on the server's part. So in that state I stop both timers but leave the deadline's own state alone. handleReplies stops the deadline timer as well as the silence timer. Every place that now stops only m_replyTimer (abandonSession, sockPOP3_Error) should call stopWaitingForReply, which also stops the deadline itself. Then a later session starts clean.

The header has to hold the new timer, the deadline and the test setters setReplyDeadline and setReplyLimits. Pop3ReplyReader's Limits type is needed there, so the header includes it instead of forward-declaring it. In the same pass I split SendList(0) into showSizeListProgress and sendListOfAll, so the id and size requests can be sent together without the progress text. sockPOP3_Encrypted now goes to startSignIn, since CAPA has already been read and no second greeting follows. The comment in sockPOP3_Connect is brought up to date to match.

Tests should pin several things down. A server that trickles bytes inside the silence timeout but never finishes should hit the deadline and get the "did not finish its reply within" message. A large reply that arrives faster than the minimum rate should pass even beyond the fixed time. An oversized line or reply should close the connection with its message, only after earlier replies are handled. A deadline during STLS should go through the upgrade failure. A box left open by a handler should not trip either timer.